Making a quicklook is slow on full frames because every row of the picture is corrected across its whole width, even though the reduced image only needs some rows per block. Quicklooks should be made faster while the reduced picture still looks the same. The crop must stay exact at full resolution.

Today Write_quicklook calls Corrected_rows::Compute for every row. That computes the net greens and the corrected value of all hsize columns. Each row is summed into its block of the reduced image, and the crop is copied out of the same full row. A block of a full frame is 7 or 8 rows high, so averaging a subset of rows would show the same picture. I want to keep only the rows that are multiples of row_step, which is vsize / small_h / 2 and at least 1, and count only those rows in block_rows.

The crop still needs every row inside it. I add Compute_span(y, x0, n, span), which does Compute's work for columns x0 to x0+n only. It fills span_green_ through Net_greens over that range and calls Correct_row with squared_dx_ offset by x0. Marker columns that fall inside the span must be overwritten by marker_, just as Compute does. A new span_green_ buffer keeps this from disturbing green_ and green_row_ for the rows that are cached. A test should pin down that the span matches the same slice of Compute, markers included. For small frames row_step is 1, so the existing quicklook test still sees every row.